When many effects sound at once, their sum overflows the mixer and the audio clips and crackles. Menus also have no way to make a sound while the game is paused. Busy moments should stay loud but clean, and interface sounds should play at once, centred, even during a pause.

Right now every channel plays at the master volume, and SDL_mixer just adds the channels into 16-bit samples. A few loud explosions together go past full scale and get cut off hard. Turning every channel down would fix the clipping, but it would make ordinary play quieter. Instead I give each channel a fixed share of 0.25, which is 12 dB of headroom. A limiter installed with Mix_SetPostMix then applies the master volume divided by that share to the whole mix and holds the peaks below full scale. It can only read the samples when Mix_QuerySpec reports AUDIO_S16SYS. For any other format I leave the limiter unset, and channelGain stays the master volume, so those devices play as before.

The header needs a unique_ptr to own the limiter and a channelGain member that channel volumes multiply by. The destructor has to clear the post-mix hook before the limiter is freed. playNow starts a sound centred through the existing start path, and does nothing when audio is closed or muted. Tests should check that the limiter keeps a loud summed buffer within 16-bit range.